Every push button on our windows keeps whatever border it was created with, whichever button has the keyboard focus. Enter presses the focused button, yet the thick default-button border does not follow the focus. After Tab, after a click, or when focus comes back from the About box, the border can sit on a button that Enter will not press. The main window has no default button of its own. So the focused button, and only that one, should carry the default look, and the look should update whenever focus moves between buttons.

Today `ControlWindow::Create` makes push buttons as plain button-class windows. Only picture boxes get a back-pointer in `GWLP_USERDATA`, and nothing watches a button gain focus. A plain button without `BS_NOTIFY` does not tell its parent when it takes the focus. The form therefore never learns which button holds the focus, and no button's `BS_DEFPUSHBUTTON`/`BS_PUSHBUTTON` type ever changes after creation. The border stays where creation put it while Enter follows the focus.

The point I can hook is `WM_SETFOCUS` on the button itself. Every way the focus arrives goes through that message: Tab, a mouse click, `MoveWindowFocus` from `HandlerReturned` or `HandOnFocus`, and the window getting focus back when the About box closes. I'll subclass push buttons with a small `ButtonProc`. It forwards every message to the class procedure, which it looks up with `GetClassLongPtrW(GCLP_WNDPROC)` rather than storing one per control. After the class has handled `WM_SETFOCUS`, it reads the `ControlWindow` from `GWLP_USERDATA` and calls a new `TookFocus`. That method hands off to `FormWindow::ShowAsDefault`, probably through the control's existing `form_` reference. I could instead add `BS_NOTIFY` and react to `BN_SETFOCUS` in the form. Subclassing keeps the button's style as it is and keeps the reaction next to the control that saw the event.

`ShowAsDefault` walks the form's controls. It skips anything that is not `IsButton()` or has no window, and masks each style with `BS_TYPEMASK`. The focused one should be `BS_DEFPUSHBUTTON` and every other `BS_PUSHBUTTON`. I send `BM_SETSTYLE` with redraw only when the current type differs, so repeated focus on the same button doesn't repaint everything. Hidden buttons still get demoted, which is harmless.

Teardown needs care. Buttons now carry a back-pointer, and `DestroyNow` only clears `GWLP_USERDATA` for picture boxes. A focus message arriving while the form is half gone could then call into a dead object. I'll clear the user data on every control that still has a window. `ButtonProc` already checks for a null pointer, so after teardown it just passes messages through. The header also needs declarations for `TookFocus` on `ControlWindow` and `ShowAsDefault` on `FormWindow`.

The test should collect which of `cmdPull`, `cmdNewGame`, `cmdAbout` and `cmdExit` have the `BS_DEFPUSHBUTTON` type, and check that exactly one matches the focused button at each step. At start that should be `cmdPull`. After one Tab, focus and border should both be on `cmdAbout`. After clicking `cmdPull`, it should be `cmdPull` again. Then the test should Tab twice to `cmdExit`, click `cmdAbout`, and close the About box with `cmdOK`. Focus returns to `cmdAbout`, and the border must be on it alone. That last step checks that focus restored from another window also moves the border.